Some ribbon buttons, all of those in groups 1A, 1B and 1C on the "Início" tab, are built differently from every other button: they are marked to carry the drop-down arrow, even though none of them opens a menu. Nothing on the bar has a drop-down, so no button should show the arrow, and the button table should not keep a per-button setting that is never meant to differ. The ribbon's setup should also stop doing image-list wiring that is not needed, so the bar is built one consistent way.

Today each entry in the Botoes table carries a key, a group, two caption lines, a picture index and a comSeta flag. The flag is true for the eleven entries in groups 1A, 1B and 1C and false for everything from 2A onward. The comment above the struct says the flag decides whether the arrow argument is passed, and it describes the first tab's buttons as passing False, yet the table marks exactly those buttons true. Either way, the bar ends up with two kinds of button, and the split does not track any real difference in behaviour: none of these buttons has a menu to drop down.

That is the root of the problem. The flag is per-button data that is meant to be the same for every button, and having it in the table is what lets the first tab's buttons be built unlike the rest. I could simply flip the eleven true values to false, but that keeps a column whose only legal value is constant and leaves room for the same mistake later. Removing comSeta from Botao outright, and rewording the comment to say that no button shows the drop-down arrow, makes the rule structural rather than a matter of keeping a column consistent.

The table itself needs only the trailing boolean dropped from each of the 24 initialisers. Keys, groups, captions and picture indices stay exactly as they are, including the existing caption "Exluir", which is outside this task. Whatever loop walks Botoes and adds the buttons to m_ribbon still reads comSeta and has to be changed with it, either by passing a fixed value for the arrow argument or by calling the overload without it. I need to look at what the ribbon's add-button call defaults to when the argument is omitted, so that leaving it out really means no arrow.

In Monta_Ribbon the ribbon currently gets m_imageList through setImageList right before setButtonCenter(false). I am removing that call so the setup does not do image-list wiring of its own. The buttons still carry picture indices, so before removing it I have to check how the ribbon obtains its pictures otherwise: whether the list is already handed over elsewhere, or whether the ribbon loads the images itself the way it already provides LoadBackground. If nothing else supplies them, the buttons would lose their icons, so that path needs confirming.

Edge cases are few. Every group keeps its buttons and order, since only the flag goes away. The one behavioural difference should be on the first tab, where the buttons built with comSeta true should now come out like the buttons on the other tabs. Any other code that reads Botao fields by name would fail to compile if it still touches comSeta, which is a useful check that no use is left behind.

A test, or a manual check if none can drive the ribbon, should pin down that after Monta_Ribbon every button on every tab is created without the arrow, that the first-tab buttons look and behave like the others, and that each button still shows the picture matching its index in the table. It should also confirm the button count per group is unchanged from before.